Opening PIT/D as a form of the active tax set is one long, PIT/D-only routine: close any open form, check the set, make the form active, build its tabs and pages, fill it and hook its check. Other attachments that open the same way would each need their own copy of this sequence. I want a single shared way to open such a form, with PIT/D using it and behaving as before. It should also refuse to open the form if the set activates some other form instead.

Today UruchomPitD does the whole job by hand. It ends any open form and clears ZFormularz, then checks that oAktywneZestawienie is an initialised FormularzZestawienie. It sets KtoSklada to 0 and activates the form by code, then runs InicjalizacjaFormularza and takes TypFormularza from the registry entry, falling back to PitD::Rodzaj. After that it creates the tab group and pages through ZbudujStronyFormularza, calls UZUPELNIJPITD, sets SprawdzFormularz and activates page 1. Nothing in this is specific to PIT/D except the code, kind, tab title, page count, field table and the two callbacks. So I am moving the sequence into the file that already holds ZbudujStronyFormularza, as a function that takes exactly those values. It needs Formularz.h and FormularzZestawienie.h there. The PIT/D file then loses its registry and Widok includes and becomes a one-line call. Its comment about the taxpayer owning the form moves above the function, because KtoSklada = 0 now sits in the shared code.

Two details need care. PIT/D passed the literal "PITD" to page building. I will pass the code instead, which is probably the same string, so that needs a check. I am also adding a guard: after AktywizujFormularz, if oAktywnyFormularzDane is missing or its cFormularz differs from the requested code, I return false rather than building pages over the wrong data. The fill callback is only invoked if it is set. Tests should confirm that PIT/D still opens with its pages, fields and printout as before, and that a mismatched activation returns false.